Reducing a picture with very few distinct colours (a single flat colour, two colours, stripes, a single row or column) is far slower than its size suggests. When a split sends every colour of a cluster to one side, the engine still makes a full pass over that cluster's pixels and rebuilds its member list, sums and covariance products, although they come out the same. Splitting flat pictures should stay linear in their pixel count. The output must not change: palettes, indices and diagnostics have to match bit for bit on every setting and on one or several threads.

Right now WorkOutSplit takes the parent out of `clusters`, saves `parentSums` and `parentProducts`, diagonalises the covariance and sorts the parent's colours into `staying` and `moving`. It then releases `parent.colours` and `set.numbers`, writes both sides' pixel lists in one pass over the pixels and measures each side. If one side gets no colours, the other side gets every pixel in the original order. The pass then writes the parent's list again, adds the same sums in the same order, and the products and term sum repeat the parent's. A flat picture meets this case in nearly every split, so each split costs a full pass over all pixels for nothing. I think that is the slowdown.

My fix is to check for it right after the colours are sorted. When `m > 0` and one side has no colours, the non-empty side takes the parent's pixel vector, sums and products, and the parent is cleared. Moving values that have already been computed keeps the result bit-identical, because the pass would have produced exactly them. Skipping the split or refining the spread estimate would not be bit-identical. The `m > 0` guard keeps empty clusters on their current NaN path. The spread of the non-empty side has to be what SpreadsOfTwoClusters would report, so I need a spread that reuses the stored term sum instead of remeasuring the pixels. That means the cluster has to keep the term sum: ClusterMembers gets a `termSum`, which AddProducts sets. The empty side gets spread 0.0.

If the split is dropped, RejoinedCluster has to restore `termSum` next to the sums and products, so WorkedSplit needs a `parentTermSum`. A later fast path could then read a stale value otherwise. For tests, golden hashes taken from the reference engine should cover flat pictures under each threshold and spread mode, two and few colours, stripes, 1×N and N×1 images and all-distinct colours, each on one and two threads.